The food widget's favourite and recent rows mishandle two kinds of record. An item whose id holds a space, slash, ampersand, question mark, hash, percent sign, quote or non-ASCII text gets a broken tap link, and a favourite recipe with such an id is dropped from the list. A recipe saved with 0 portions is treated as an endless amount and marked over the goal. Every item should stay listed, with a link whose id decodes back to the original. A recipe of 0 portions should count as one portion, as in its info line.

Today each row's addingURL is built by putting the record's uuid straight after the widget prefix, "://widget/favorite/add/" or "://widget/recent/add/". The favourites test currently expects a recipe with the uuid "R B" to be missing from the list. So a link that does not come out as a valid URL is probably thrown away together with its row. That hides a real favourite from the user because of how its id happens to be spelled. Worse, ids holding "/", "?", "#" or "&" may well pass that check and then reach the app as an extra path segment, a query or a fragment, so the id the app reads back is wrong.

The fix is to percent-encode the id as a single path segment before appending it. A general URL-escaping pass would leave "/", "?" and "#" alone and still split the id, so I want segment encoding: keep letters, digits, "-" and "." as they are, and write every other byte, including each UTF-8 byte of a non-ASCII character, as "%" and two uppercase hex digits. A literal "%" has to become "%25", or decoding would not give the id back. An ordinary UUID contains only kept characters, so its link does not change. The favourite and recent paths should share one encoder so they cannot drift apart, and the rule that drops a row over a bad link then no longer removes anyone.

The zero-portion problem comes from recipeFactor in the formatting helper. It divides the eaten serving quantity by portionCount and falls back to 1 only when the count is absent, so a stored 0 divides by zero. The resulting infinite value feeds the info text and, probably, the comparison that sets isOverGoal. I am moving the rule onto JuskRecipe itself. portions() returns the stored count when it is finite and positive and 1 otherwise, and eatenShare() divides the eaten quantity, defaulting to 1, by it. The formatting helper then calls eatenShare() in both info lines. The food list's goal check should use the same eatenShare() rather than a second hand-written copy of the division. Negative and NaN counts fall under the same rule as 0.

On the test side, the favourites case renames "Bad link" to "Spaced id" and expects it between Curry and Almonds, with the link ending in "R%20B". The later row indices shift by one. The unnamed recipe and the one already added to the day stay out of the list as before.

A new test runs with the carbs priority both off and on. It sets up two favourite recipes that are identical except for a portion count of 1 versus 0, each with one ingredient serving of 300 kcal and 5 g. It expects the two info lines to match and to contain "5" or "300" depending on the priority. Neither recipe should be over the goal, since the day leaves 500 kcal and 15 g. In the helper's own test, a zero-count recipe should give "90 Cal • 1 portion" and "3g carbs • 1 portion".

A third test feeds one set of awkward uuids through both the favourite and the recent paths. The set is a plain UUID, "x&y=1#f?q/../z", "café au lait", "50%" and a quoted word. Each case appears twice: as a recipe and as a plain food, or in the recent case as a meal eaten alone and one eaten inside a recipe, giving twice as many rows as cases. For every row I want to pin down three things. The link equals the prefix plus the expected encoded segment. It contains no "?", "#" or space. Its last "/" is the one that ends the prefix.